The landing page test only shows the window and saves a screenshot. It checks nothing about what the first view actually contains, so the top bar, the Sign In and Get Started buttons, or the hero section could slip off-screen or render blank without the test failing. The test should assert that the first view really presents these elements, whole and visibly painted.

Today the test shows the window, waits for it to be exposed, waits 20 ms and saves the grab to "landing.png". Besides the window being exposed, the only check is that the save succeeds. A layout regression, such as the hero pushed below the fold, a button clipped by the window edge, or the hero drawing nothing but background, would still pass. I'll keep the screenshot but grab it once into a QImage, so the same pixels are both saved and inspected. Then I'll find "LandingTopBar" and "HeroSection" by object name. These names probably need confirming on the landing widgets.

For each of "Sign In" and "Get Started" I'll use testing::findButton on the bar and require its rectangle, mapped into window coordinates, to lie fully within window.rect(). For the hero I'll require its top to be in the upper half of the window. For painting, I'll take the colour at a pixel near the bottom-left corner as background. Then I'll sample every fourth pixel across the hero's rows, stopping at whichever of the hero's bottom and the image height comes first, and count the pixels that differ from it. A threshold of more than 200 tolerates antialiasing but catches a blank hero. On failure I'll print the count so the margin is visible.